Each survey setting is currently defined in pieces. The section and key names live in one header. The default value and whether the value is stored as decimal text or as an integer are decided inline in the survey model's constructor. The two indicator toggles repeat the section and key when they write back. Other parts of the program also read and write these same entries, including the settings sheet and the plot view, so they can drift apart on a default or on the stored form. Each survey setting should be described once, and every reader and writer should agree on it. The names stored in users' settings files must stay exactly as they are.

Right now SurveyModel's constructor uses two file-local helpers. readTextInt fetches a string with getString under surveySettingsSection and runs it through parseSettingInt; if parsing fails, it returns the default. readInt just calls getInt. Each call site supplies the key and a literal default: 0 for the plot indicator size, 30 for the DOP thresholds, 1 for the flags. toggleLsfIndicator and toggleMeanIndicator call setInt with the section and key again. So three facts about every setting are scattered across call sites: its key, its default, and whether it is text or an integer. Any other code that touches these keys has to repeat them and keep them matching.

I want each setting to be a single constexpr descriptor in a settings namespace. The descriptor carries the section, key and default, and its type says how the value is stored. PlotIndicatorSize and AvgDOPThreshold become text-backed ints, because the sheet writes them with "%d". The rest become plain ints. A generic readSetting and writeSetting then choose the right store call from the descriptor's type. The constructor collapses to one call per field, and the local helpers go away. I could have kept the helpers and only moved the defaults into named constants. That still leaves the text-or-int choice at each call site, and that choice is exactly the detail that is easiest to get wrong in another reader. The settings store and the survey keys also belong together under a settings area, not split between app and survey, so the includes change with this.

The behaviour has to stay the same. Damaged text such as "large", or an empty string, must still give the default: 0 for the plot indicator size and 30 for AvgDOPThreshold. A stored VDOP value of 70000 is still narrowed to 16 bits by the existing static_cast, so the model keeps doing that. A stored EnablePALSFSD of 5 must be read back as 5, not clamped, because toggled treats anything other than 1 as off and then writes 1. Writing must still go through setInt for the int descriptors, since readers fetch those values with getInt.

Other users of the old survey settings header probably need updating. That likely includes the settings sheet, which writes the text values, and the plot view, which stores the frame pane height. The pane key should sit next to the other survey keys. Any file that includes the old store path needs a look as well.

In the tests, I'll write the section and key as literal strings, "Survey Configuration" and "EnablePALSFSD" and so on, instead of using the descriptors. That pins the names on disk, so a renamed descriptor breaks the tests instead of quietly orphaning users' existing settings. The tests should also keep checking the text-parsing fallback, the 16-bit narrowing, and the values written back by the toggles.